The posting layer keeps its own enum for whether a partner is a debtor or a creditor, even though the books layer already has an account kind with the same two values. Every caller has to translate one into the other, for example in the payment booking writer. The posting code should work directly with the books account kind so that there is only one notion of partner side to keep in sync.

Right now posting::PartnerSide (Debtor, Creditor) lives in the partner booking header. PartnerBookingContext::side uses it. The payment booking writer maps side_.kind, a books::AccountKind, onto it with a ternary. In this file, personalClass compares its side parameter, and settlement() and its exchange-rate marking branch compare c_.side, against PartnerSide values. Those comparisons decide the personal account's class (1 for debtors, 2 otherwise). They also decide whether the personal side is a debit and which column is checked for a Kursbuchung. The parallel enum adds nothing except the conversion step, and a chance for the two to drift apart.

I'll drop PartnerSide and type the context field, writeSettlement/writeExchangeDifference, and SettlementAccounts::of on books::AccountKind. The header then has to include books/AccountKind.h. The bookingContext mapping shrinks to a plain assignment. In this file the comparisons switch to books::AccountKind::Debtor and Creditor and the logic stays the same. The default side stays Debtor. I'm not keeping an alias, because a leftover alias would let the duplicate concept creep back in. One thing to check is whether AccountKind has values beyond Debtor and Creditor. personalClass treats anything non-Debtor as class 2, and the Creditor checks treat anything non-Creditor as debtor-like, so an extra value would be misclassified. The existing partner entry tests should carry over just by swapping the enum, including the parameterised exchange-difference cases. They pin down that debit/credit placement and Kursbuchung marking stay unchanged for both sides.